A form has no way to learn which of its controls just got the keyboard focus. Only the control itself sees WM_SETFOCUS and WM_KILLFOCUS, so a form that wants to track the active field has to hook every child. Forms need one framework notification for this, telling them which control got the focus. The header should also say plainly that property notifications arrive once per real change.

The header defines the framework notifications from CM_BASE + 1 to CM_BASE + 7: mouse enter and leave, enabled, text, font, visible and hint changes. Each is performed on the control itself, so hooks and descendants see it. Focus has no counterpart, and only the control gets WM_SETFOCUS. A parent or form would need a hook on each child. I'll add CM_FOCUSCHANGED at CM_BASE + 8, keeping it below the CN_BASE range. In Control::WndProc, on WM_SETFOCUS the control walks up parent_ to the topmost control and performs the message there, with itself as LPARAM. Sending it to the control itself would add nothing to WM_SETFOCUS. A form-level message gives one place to listen. The walk stops at the first control with no parent, which is probably the form. The comment has to say that CM_FOCUSCHANGED goes to the form and that the control keeps getting WM_SETFOCUS and WM_KILLFOCUS.

I'll also write down the once-per-real-change rule in that comment. The test should spy on an edit and check each change: disabling twice gives one CM_ENABLEDCHANGED, and repeating the same text or font gives nothing. Then it clicks the edit and then a button, and checks that the form saw CM_FOCUSCHANGED naming E, then B.